The simulated probe window has no way to choose what the auto-operator acts out, so I cannot easily drive a calibration or a locating session against the simulated probe. I also cannot make a calibration fail. I want the window to offer the operator's scenarios: automatic inference, measuring, calibrating and locating. It should also let me mark the conductive tip as dry so calibration fails. Both settings should reach the probe. The scenario choice should only be available while the skin is in auto mode.

At present the simulated probe window lets me set the skin through radio buttons, the point current and the latency. Each control pushes its value into the simulated probe, and refresh() writes the probe's state back into the widgets. The probe now has a scenario and a dry-tip flag, but nothing in the window touches them. I'll add a combo holding the four AutoOperator::Scenario values as item data, and a dry-tip checkbox. Each one applies to every probe in the SimulatedHidLayer, the same way the other controls do. I connect the combo's activated signal rather than currentIndexChanged, so that refresh() setting the index programmatically doesn't loop back into the probe. The checkbox updates get a QSignalBlocker during refresh, as the spin boxes already do. The scenario only matters when the operator is playing by itself, so refresh() disables the combo unless the skin is SkinModel::Auto. Choosing Lifted by hand should therefore grey it out.

The window test needs to pin down several things. Both widgets must be findable by object name. The combo must have exactly four entries. Choosing the 穴道定位 entry and emitting activated must set the probe's scenario to Locating. Clicking the checkbox must make dryTip() true. After clicking liftedRadio the combo must be disabled. The test file also needs the QCheckBox and QComboBox includes.